Adding Oracle-style hierarchical queries means the words PRIOR and CONNECT_BY_ROOT must act as prefix operators in dialects that support CONNECT BY. Those same words can also be ordinary column names, as in `SELECT prior FROM t` or `prior + 1`, and those queries must keep parsing as plain columns.

Today `parse_binary` takes any prefix operator that `operator_here(Syntax::Prefix)` reports, provided its precedence is at least `min`. It then advances and parses an operand. That has been fine because only NOT and symbols such as -, + and ~ are prefix operators. Once PRIOR and CONNECT_BY_ROOT join the table, gated on `DialectSpec::connect_by`, a bare `prior` followed by a comma, FROM or `+` would swallow the next token as its operand. I keep the operator table as it is and add a guard at the point of use. NOT always applies. An operator whose spelling starts with a character below 'A', such as - or +, applies as before. A word operator applies only when the next token is a name or an opening parenthesis. Otherwise the word falls through to the normal path and is read as a column.

This needs Prior and ConnectByRoot kinds, a CONNECT clause in `parse_select`, and generator writers for them. The round-trip test should only build prefix operators that the dialect actually has. Tests should pin `PRIOR a = b` and `CONNECT_BY_ROOT (x)` as operators, and `prior`, `prior, x` and `prior + 1` as columns.